When the program is killed between creating its single-instance lock file and writing its process ID, the empty file it leaves behind can stop every later start from becoming the first instance. A leftover lock file, whether empty or naming a dead process, should never block a fresh start.

SingleInstance currently holds a std::unique_ptr<QLockFile> and relies on QLockFile's staleness logic, which reads the process ID written into the file. An empty file, left by a kill that lands between creation and the write, carries no process ID to check, so it is probably never treated as stale. The same goes for a file naming a living process that does not actually hold it. I would rather have the kernel decide: keep an open file descriptor (m_fd, starting at -1) on the lock file at m_path and take an advisory lock on it. The kernel drops that lock however the process dies, so the file's contents stop mattering. unlock() releases the lock and removes the file, and I am documenting that in the header. tryLock() still reports Unavailable when the runtime folder or the file cannot be used.

The tests should cover the cases the contents used to decide. An empty lock file, one naming a nonexistent PID, and one naming the current process without it holding the lock must each give Locked. After unlock() the file must be gone. A killed running instance must still let the next start become the first.